There is no way to set the song's tempo by tapping along. Today the user must type or drag a BPM value. Users want to tap a control or key in time and have the song follow the tapped tempo right away, hearing it while they tap. A whole tapping should then undo as a single "Tempo" step, not as one undo entry per tap.

Right now the Transport only has SetTempo, which records one "Tempo" undo entry per call. It also follows an external tempo through FollowTransportTempo and the MIDI clock path. There is nothing that turns a series of taps into a BPM. Calling SetTempo on every tap would fill the undo history, so I route taps through the editor's drag mechanism instead. DragTempo applies the tempo at once, and EndDrag closes the drag into one entry. This is the same pattern a dragged control probably uses already.

I keep a TapTempo member in Transport. Tap first calls EndTapping(when), so a stale tapping is closed before a new one starts. It then asks TapTempo for a tempo clamped to kTempoMin..kTempoMax and drags only when the result is positive, meaning from the second tap on. EndTapping reports whether it actually ended a tapping, so the UI's timer can call it kTimeout after the last tap. Tapping() lets the UI tell whether a tapping is in progress. The header comment also promises that the next other edit ends a tapping, and I still need to check that the editor's other edit paths close the open drag.

Tests should pin down several things. A single tap leaves the tempo unchanged. Two taps set it. The result stays within kTempoMin..kTempoMax. After the timeout, one undo entry restores the old tempo. EndTapping returns false when no tapping is active.